The SIMD-related tests repeat the same scaffolding in each suite: forcing a SIMD path for the length of a test and restoring the automatic choice afterwards, listing the paths this CPU supports, and comparing results from every path bit for bit with a hand-written memcmp loop. This copying makes the suites harder to read and lets them drift apart. I want the resampler tests to use one shared test-side facility for this, keeping the same guarantees: every supported path is exercised, and each must give identical bits. I also want redundant resampler cases trimmed.

Right now the resampler test file defines its own RAII guard, TForcedPath, which calls ForceSimdPath(path) in its constructor and ForceSimdPath(std::nullopt) in its destructor. It also defines SupportedPaths(), which filters kSimdPaths through SimdPathSupported. The precision test loops over those paths. The paths test gathers one result vector per path. It asserts that the first path is Sse2, then memcmp's every later result against that first one and names the failing path with SimdPathName. The FFT tests need the same machinery, and they already switch to a shared header, tests/SND/SimdTesting.h. That makes the local copies here pure duplication.

I will include that header instead of SND/SimdPath.h and use test::SupportedPaths and test::TForcedPath in the precision test. In the paths test I will call test::ExpectSameBitsOnEveryPath. It takes a callable that receives the forced path and returns the output, plus a label. The callable still checks that a freshly configured resampler reports r.SimdPath() equal to the forced path. That only holds if the helper puts the force in place before it calls the lambda, so I need to confirm that is what it does. The label "F=" + std::to_string(f) keeps the factor in any failure message. The per-path name and the "against SSE2" wording should now come from the helper. std::to_string needs <string>, which I expect arrives through the existing includes, but I should check. <cstring> goes away because memcmp leaves this file.

I prefer a callable-based helper to a shared list of paths with the comparison left in each file. The comparison is the part most likely to drift. It has to compare bits, not values, so that a signed zero or a differently signed NaN on one path still fails. It also has to report which path differs. Putting that in one place fixes the semantics once. The dropped ASSERT_EQ(paths.front(), TSimdPath::Sse2) moves into the same question. The helper has to pick a baseline path itself, presumably SSE2 as the always-supported one. It should handle a machine where only one path is supported without hitting an out-of-range access.

The result for each path is still the downsampled output of the noise, cut to whole blocks, with the upsampled speech output appended, for each factor from rf02x to rf64x. It uses a small block of 203 so that every kernel's tail runs. None of that changes. The helper has to compare lengths as well as contents, because if one path returns a shorter vector, a byte compare over the baseline's size would read past the end.

I am also dropping two cases. The first is the interpolation impulse test, which checks the delay at index 76, the half-band coefficients at odd distances and zeros at even distances. The second is the block-splitting streaming test. Before removing them I need to confirm that their checks are covered by other tests, or that they move somewhere else. Block splitting is partly exercised by InBlocks in the tests that remain, and the steady-state and precision tests constrain the filter. The exact impulse layout, though, is only pinned down there. This needs a look rather than an assumption.

For verification, the precision test must still cover every supported path with the one-ulp bound. The paths test must fail, naming the path and factor, if any single bit differs. A quick check is to perturb one path temporarily and confirm that the helper reports it with the "F=" label.